Today the batch `converter` command only takes its mapping from a layout file given with `--layout`. Anything else has to be spelled out by hand: input and output format, separator, delimiter, table name, and whether to include field names. Meanwhile the window can save all of that as a named template on the data server. A user who has built a template in the window should be able to run `converter --template <id or name>` and get the same conversion. Any option written on the command line should still win over the template.

Right now `converter` fills `Pedido` from the parsed arguments. If `pedido.layout` is set, the local `lerLayout` reads that file into `TabelaMapeamento config`. Whether a mapping exists is decided by `pedido.layout.isEmpty()`, in two places: once to choose the direct text conversion path, and once more, after the input is loaded, to decide whether `MontarConfigDadosSaida` builds a default mapping from the grid. A template is a second source of the same mapping. Its mapping arrives as text from the record (`Configuracoes`), not as a path, so testing only `pedido.layout` would be the wrong check.

I'll give `Pedido` an optional `textoLayout`. When it is present, `LerTextoGrade` parses it into `config`. Both decision points then switch from "was a layout path given" to `config.rowCount()`. That way either source, or neither, runs the same path. I considered writing the template text to a temporary file and reusing the file reader. It would bring a pointless round trip and a misleading error message that names a path. The file reader also becomes public as `LerLayoutArquivo`, since other batch code probably wants the same CR LF normalisation and error text. Its declaration still needs a look in the shared header.

The template's other fields become defaults, not overrides. Inside `aplicarTemplate` I insert them into `lidos.valores` only when the key is missing. The existing validation of `--formato`, `--saida`, `--separador` and the rest then runs over them unchanged. The template stores the separator and delimiter as combo indices, so I reuse `ItemSeparador` and `ItemDelimitador` from the template registry, which the window uses too. They give back either an index or a refusal text, and a refusal goes to standard error. A delimiter index of 0 adds no `--delimitador`, which probably means "none". The table name falls back to `NomeNoRaiz` when `NomeTabela` is empty. `InserirCampos == "S"` adds the `--incluir-campos` mark only if it isn't already there. The input format is only defaulted when the template has one.

Edge cases come next. `--template` together with `--layout` is ambiguous, so I refuse it as a usage error before touching the server. A template whose output is JSON or XML could have been saved from the window, but `converter` has no writer for those. Falling through to the generic "--saida precisa ser…" usage message would blame the user's command line. So I emit a specific error that names the template and suggests `--saida`. That check is reached whenever a template is named, even when `--saida` was given. Lookup failure from `BuscarTemplate` presumably reports its own reason, so I just return 1.

`--template` must also join the `comValor` list so `LerArgumentos` accepts it with a value. `BuscarTemplate` probably needs the network application object that the new `template` subcommand sets up. I should check that it works from `converter` without a `QCoreApplication` already existing.

Tests should pin down several things:
- A stored template alone drives a conversion with its mapping, separator, delimiter and table name.
- An explicit `--separador` or `--saida` overrides the template.
- `--template` with `--layout` is rejected.
- A JSON or XML template fails with the specific message.
- An unknown id or name returns 1.
- The no-mapping path still builds the default config when neither source is given.